The --host-version option only reaches the plugins command. Every other command that loads the module (studio, dialogs and the rest) still reports the host's own interface version. Any module-loading command should report the requested version, so module behaviour across interface versions can be tested from the command line. Commands that never load the module should reject the option.

Right now HostSession::start hands the module host::hostApi(), which is one shared table that probably always carries HOST_INTERFACE_VERSION. The version parsed from --host-version is passed explicitly to runPlugins, so only that path honours it. I don't want to thread the version through every run* signature. Instead, main records it once in a file-level global, and start builds a table for that version with host::makeHostApi. The module may keep the pointer it receives at startUp, so the table can't be a local. I store it as a HostApi member of HostSession, declared before module_ so that it is destroyed after the module. The default value stays the host's own version, so sessions that never set it behave as they do today.

info and convert never load the module, so a version passed to them would silently go unused. main should reject that combination with exit code 2. The option's count tells me whether it was given explicitly, as opposed to being left at its default. Tests should check three things. A session-based command passes the requested version to the module. Without the option, the module sees HOST_INTERFACE_VERSION. info or convert with --host-version exits with 2.